Several link test fixtures each carry their own copy of the "link idle" check and the tick-until-done loop that drives the window's timer. The copies can drift apart, and fixing one means fixing all. They should share one definition so that every test waits the same way.

This fixture's Idle() is true when the window's IOChain reports no chains and the link is not busy. Its TickUntil fires TimerTimer up to Ticks times. After each tick it waits up to 60000 ms for Done, or for idleness with no identify-again pending, and then returns Done(). The same body sits in at least three other test fixtures, differing only in whether qWaitFor's result is cast to void. I mean to put LinkIdle(S) and a free TickUntil(S, Ticks, Done) in the shared capture header, which already holds ServeTwoRelays.

I keep the member names Idle() and TickUntil as one-line forwarders. The other helpers here, such as OtherIdentified(), and the test bodies then stay as they are. The free function is reached with :: so the call doesn't resolve to the member of the same name. The behaviour should be identical, so the existing tests are the check. They should still pass with the same tick counts and the same timeout.